A bad TRVSIM_SCENARIO file or TRVSIM_NODES value makes the simulator stop with a bare status 97 and a message that names no line. Errors should read "FILE:LINE: problem" like compiler output. The exit status should be one that test code can name, so a bad scenario cannot pass for a crash or a failed test.

Today die() writes "trvsim: " plus the message and calls _exit(97). The 97 is a bare number that tests repeat by hand. A parse failure prints only "path: error", with no line number. A read failure says "cannot read scenario path" and drops errno. The public header documents the load call but says nothing about this status. I want the status defined in the header as TRVSIM_EXIT_BAD_SCENARIO, with a comment on why 97 is free: it is not 1, 2, 77, 99, 126 or 127, and it stays below 128 so it cannot look like a signal death. Then die() and the tests can both use the name.

parse_scenario has to report the failing line through a new out-parameter. The loader then prints path:line, and trvsim_scenario_load prefixes "line N:" when N > 0. die() adds a second line explaining the status. The nodes line in the file is probably validated inside the parser now, so ensure_loaded only applies it, defaulting to "all" when it is empty. I still need to check whether parse_scenario really validates the nodes line. A test should use a file with a comment and a blank line before the bad action, and expect ":3:" and the named status. The TRVSIM_NODES case should keep its message.